The studio still relies on std::regex in several places: reading run progress from a child's terminal output, parsing message prefixes, and renaming objects inside handler code. It is heavy to build and slow at runtime, and stoi on captured digits can throw. I want all regex use gone from these paths. Progress, message components and whole-word renames must keep working as they do now.

In Watch, every line read from the pty is run through regex_search with "(\d+)/(\d+), ", which matches anywhere in the line. The two captures then go through std::stoi under FMutex. That means any ordinary message that happens to contain something like "3/4, " is taken as progress and never reaches Messages. A digit run too long for an int would also make stoi throw inside the watcher thread. The progress line the runner writes starts with "replications DONE/TOTAL,", so I match exactly that with sscanf into two ints set to zero first, and I count it as progress only when both are read. This is narrower than before, which I want. I swap the regex include for cstdio.

One thing to keep in mind: sscanf does not require the space after the comma the way the regex did, and %d accepts a sign. The other two files drop regex too. The message parser moves to find plus IsName checks. RenameObject gets a hand-written whole-word replace, and with it From no longer goes into a pattern unescaped. A test should check that a "replications 5/20, ..." line updates Done and Total. It should also check that a line merely containing "5/20, " ends up in Messages.